Two test suites each carry their own copy of the same loop. It paints an element with both the view's painter and the page painter on a recording canvas, then counts how many of the two stroke a given segment. The copies differ only in the paint settings and how the endpoints come in. This duplication invites drift. Tests should share one helper so both check a stroked segment the same way.

Two tests each build their own count. One is the outline-bridges test's strokedBy lambda, which uses default ElementPaintSettings. The other is a fixture method that uses PaintSettingsOf(doc) and converts its points to QPointF. Each runs the element through ElementPainter twice, once with Paint(e, 0, 0, 1.0) and once with DrawPage({e}), and ends each run with End(). Each then scans the RecordingCanvas calls for the segment a-b in either direction. Three kinds of call count: Lines, taken in pairs; Polyline and StrokePolygon, taken as consecutive edges; and the closing edge of a StrokePolygon with more than two points. I'll move that loop into the recording canvas source as a free function, PaintersStroking(e, settings, a, b). Settings become a parameter so both callers fit. The function returns 0 to 2, as the copies did.

The header only gets forward declarations of GElement and ElementPaintSettings. That way, files that include the canvas do not also pull in the drawing headers. The .cpp includes ElementPainter.h and GElement.h. The header comment should state the direction-independence and the three call kinds that count. Both call sites shrink to one return statement. The existing tests stay as the check: their expectations shouldn't move, since the logic is copied unchanged.